Opening the under-stock product search gets slow once the product archive is large. The form reads the whole archive into memory and decodes every product into fresh storage before it lists anything. Product search also does more work per field than it needs to. The list should come up faster on big archives and show exactly what it shows today. That means the same lines in file order, ending at the first product whose stock or threshold is not a number. An unreadable archive should still give an empty list.

Today `FormShow` calls `readAll` to load every record into a vector of strings. It then walks that vector, decoding each record with `productLayout().decode`, which builds a new field vector for every product. At the first product where `runsLow` gives no answer it breaks, and otherwise it keeps the `stockLine` of products that run low. In `matchesSearch`, each criterion is checked by folding copies of both the field and the criterion and then calling `find`. `containsFolded` already answers that question without the copies, and the scanning tests compare it against fold-and-find, so I will use it there.

For the list I want a helper next to `stockLine` that runs the archive through `forEachInParts`, using up to `RecordFile::maxParts()` parts. For each product the caller returns Skip, Take or Stop. Each part keeps its own field vector, reused through `decodeInto`, along with its own lines and a stopped flag. I align each part to 64 bytes so parts running side by side do not share cache lines. Because the step and line functions may run for several parts at once, they must not touch shared state. The form's lambda is stateless, so that holds.

The tricky part is the stop rule. A part that stops ignores the rest of its own records, but later parts have already read past that point. So the join takes the first part's lines, then appends part p only while part p-1 has not stopped, for p below the `used` count. A failed read returns nullopt, and the form turns that into an empty list. I should still check that `decodeInto` always fills every field the form indexes directly.

Tests should pin down that the joined list matches a sequential pass when the archive spans several parts. They should also cover a Stop in the first part, a Stop in a middle part, and a failed read.